The B-tree index needs two guarantees pinned down by tests. A scan whose upper bound lies below its lower bound must return no records, scanning forward or backward, rather than wander or return stray rows. A page whose header does not describe this index must be refused with an error when it is fetched, so damaged pages never reach a seek.

The scan path takes a start condition and an end condition, and ScanNext decides whether a record falls inside them. When the end lies below the start, the range holds nothing. I need to confirm that the first step's positioning and the end check agree on that, or a scan could yield the first key past the start before noticing the end. Direction matters: forward the start is the high-side bound, backward the roles swap. So the test builds one condition at key 20 with Kind 5 and one at key 10 with Kind 4, and passes them in the right order for each direction. The meaning of those two Kind values is not clear from the names. I probably should read them as the comparison for the lower and upper side, and check that. With 50 rows, both keys exist in the index, so the empty result comes from the inverted bounds, not from missing keys.

For damaged pages, the simplest trigger is to take the root page through the table's page manager and overwrite the first byte of its data with 7, a value that should not match this index's header. A Seek then has to fail with code 20028 when it fetches the page, not fail later or read garbage. If the fetch routine does not yet check the header, it needs that check. The test should pin down the exact code and both scan directions.